Three test fixtures (the user-track pair, the playlist pair and the Windows user-track pair) each build the list of folder states that a killed save of B over a whole pair of A can leave, and each carries its own copy of that loop. The Windows fixture also leaves out the states from the build before's save. The list should come from one shared place, so the three fixtures stay in step and all of them cover the earlier build's leftovers.

Today each fixture's earlierStates works the same way. It snapshots the whole pair, then for each step restores it, arms a kill before that step, saves B, reads back whether the kill fired and disarms. When the save runs to the end uncut, the loop stops. After each kill it keeps the snapshot if the state is new. The user-track and playlist fixtures then append ::test::earlierBuildStates(1252). The Windows one never does, so it tests fewer starting states. The fixtures differ only in how they restore, snapshot, run the save (save or saved) and arm the kill (sim_ or killable_), and in which code page they use.

I'll put one helper next to earlierBuildStates in the shared test header. It takes the whole folder, restore and snapshot callbacks, a saveKilled(step) callback that reports whether the kill fired, and a code page. Because earlierBuildStates is defined further down the header, I forward-declare it. Removing duplicates is a linear equality scan, which avoids needing <algorithm>. The whole pair stays first. The Windows fixture passes the system ANSI code page, not 1252. Its tests should now also cover the earlier-build states.